The statistics record has twelve count/item-list pairs: args, non-empty, unique, other, shown, invalid, switches, value args, attached, incomplete, reserved status and out of range. Today they are listed out by hand in more than one place. The validator keeps its own member-pointer table, and the init/reset routine clears each count and each list by name. Adding or renaming a list means editing every copy, and a missed one fails quietly: a count that is never reset, or a list that validation never fills. The pairs should be declared once and shared, so these places cannot drift apart.

In the validator, `TListId` numbers the lists. `kListFields` maps each id to a pointer-to-member pair, `Count` for the `std::uint16_t` and `Items` for the `std::string`. `ValidateInto` uses that table three times: to size and point into the item buffers, to write back `Counted(counts[id])`, and to copy `ArgList` into every list whose bytes and count match `kArgs`. Separately, `InitStatisticsRec` zeroes the counts in four assignment statements and clears each list in its own statement. Those are two hand-kept copies of the same twelve pairs. The table is private to the validator file, so the reset code cannot use it.

I'll move the table next to `TParamStatisticsRec` as a shared constant, `kStatisticsLists`, with a small element type, `TStatisticsList`, that holds the same two member pointers. The validator then indexes it directly. The reset becomes a loop that sets `stats.*list.Count = 0` and clears `stats.*list.Items`. I considered keeping the validator's table and adding a second one for reset, but that only moves the duplication. Making the record's members an array would break every named use such as `stats.ArgList` and `stats.UniqueList`, and the validator still needs those names. Member pointers keep the named fields and give one place to list them.

The validator relies on `kStatisticsLists` being in exactly `TListId` order, because it indexes the table by id and treats `kArgs` as the source for copies. I'll add `static_assert(kListCount == kStatisticsLists.size())` so a change to the number of lists fails to compile. The static_assert cannot check the order, so the enum's comment will say it follows the shared table's order, and whoever edits one has to edit the other. The reset loop covers the same twelve members the named statements did. `MandatoryFound`, `MandatoryForms` and the scalar flags stay outside the loop and are still reset by hand.

Tests should check that after validation each count and each list matches what the old per-field table produced. That includes the lists filled by copying `ArgList`, and `UniqueList` trimmed to its written length. A test should also check that re-initialising a filled record leaves every count at zero and every list empty, so no pair is skipped by the loop.